When a user callback (UserElement, UserEffect, UserField or UserVisitor) raises an error during a lattice pass that is itself running inside another pass on the same thread, the inner pass only logs "tracking is interrupted" and returns normally. The outer pass then carries on and calls the script again while the Python error is still pending, which gives confusing follow-on failures or a misreported error. A callback error in a nested pass should stop every enclosing pass on that thread, so that the original error reaches the caller. Interrupts and top-level passes should keep their present behaviour.

Today track_beam_recorded wraps the element loop in a try block. A Quolvar::EXCEPTION is logged as an interruption. Any other exception is taken as a callback failure: if an interrupt is pending, interrupted is set and Quolvar::Interrupted is thrown after cleanup; otherwise the error line is printed and the pass returns its result as if it had finished. For an outermost pass that is fine, because the Python error stays pending and appears when control returns to Python. For a pass started from inside a callback of another pass, though, the outer loop simply moves on to its next element and can call the user's script again while the error is still pending.

The PassMark guard already counts passes through passes_running, but that counter belongs to the lattice. Nesting can go through a different Lattice object, and another thread may be tracking the same one, so it cannot tell me whether this pass is nested on this thread. I'll add a thread_local counter in an anonymous namespace, bump it together with passes_running in PassMark, and read nested_pass as the counter being greater than 1 right after the mark is made.

In the catch-all branch, when no interrupt is pending and the pass is nested, I keep std::current_exception() in an exception_ptr. I rethrow it only after record_entrance() and release_run_storage(particles), so cleanup runs exactly as before, and PassMark's destructor lowers both counters during unwinding. The rethrow comes before the interrupted check, although the two cases exclude each other. The outermost pass still swallows the error and returns, which keeps the current top-level behaviour. Any intermediate pass rethrows in turn until the outermost one.

Tests should nest a pass inside a user callback whose inner callback raises. They should check that the outer pass stops without calling the callback again, that the original Python exception surfaces, and that a later pass on the same thread counts as non-nested. That last check shows the thread_local counter went back to zero.